The star field currently decides each frame which stars can be seen and sends only those to the GPU. It should go back to uploading and drawing every star in its stored order, so that the star field no longer depends on the view or on per-model bounds. Loading a model also should not compute or store a bounding radius just for this. The glow stars still report bounding spheres, and those must keep enclosing each of the three transformed models as they do today.

Right now `setCamera` saves `projection * view` in `viewProjection_`. `updateAndDraw` moves the stars, then tests each matrix with `sphereInView(boundingSphere(star, model_.radius), viewProjection_)`. It copies the matrices that pass into `inView_`, returns early if none pass, and otherwise uploads and instances only that subset. This ties the star field to the glow_area helpers and to a `radius` that `ModelAsset` computes for every model at load time, even though only the star field and `GlowStars::bounds` use it. I want to remove that dependency: upload `matrices_` whole with `glBufferSubData` and draw `matrices_.size()` instances.

Because `setCamera` then only binds the program and sets the projection and view uniforms, it can become const, and `viewProjection_` and `inView_` go away along with the header comment about culling. The early return goes too. With an empty `matrices_` the upload is zero bytes and the instance count is zero, which should be harmless. The instance buffer is probably already sized for the full set at construction, but I still need to check that.

`GlowStars` loses `model->radius`, so it finds its own farthest vertex over its meshes in the constructor and keeps it in `modelRadius`. `bounds()` then builds each sphere inline. The centre is the matrix's translation column. The radius is `modelRadius` times the Frobenius norm of the upper 3×3, which is a cheap, conservative bound on any stretch. A test should check that each glow sphere contains every transformed vertex and that the star draw count and order match `matrices()`.